The C++ sources and tests are laid out unevenly. Some long lines run past the column limit, some opening braces sit on their own line, and comment and initializer alignment varies from file to file. The wanted outcome is one consistent layout everywhere, so that later diffs show only real changes and not whitespace noise.

In this test file two spots stray from the style the project mostly follows. In the sort test the lambda passed to std::sort is split across three lines, although it fits on one continuation line after the iterators. In the release test the opening brace of the for loop sits alone on the next line instead of closing the loop header. Nothing about behaviour is at issue. The memcmp ordering of the expected keys, the five strdup'd "volume" items and the ownedOffsets setup all stay exactly as they are.

I want to apply this as a single mechanical reformat across the tree, not as hand edits to this file alone. The same rules probably already apply elsewhere: attached braces, wrapping near 100 columns, and aligned trailing comments. Reformatting by hand would leave drift behind. No new test is needed. The existing RecordTable tests have to build and pass unchanged, which confirms the reformat did not alter semantics.